If the "add apps" sheet is open and a different preset is activated from the key panel, the sheet keeps the ticks from the preset it was opened for. Pressing Save then writes those apps into the newly active preset and overwrites its real app list. While the sheet is open, its ticks should follow whichever preset is active, so Save never carries one preset's apps into another.

Right now the PresetEditor constructor, in addApps mode, fills selection_ once from model_.activePreset()'s apps. After that it never looks at them again. Save edits the active preset, whatever that is when the button is pressed. So if the active preset changes underneath the sheet, the stale selection is written into the wrong preset. modelChanged() already runs on model updates, but it only reacts to dock changes. I'll move the seeding into one helper, activeAppIDs(). It collects the ids and also records which preset they came from in a new seededPresetID_. In modelChanged(), when the mode is addApps and model_.activeID() differs from that recorded id, I reseed selection_ and call refreshTileStates().

Comparing against the seeded id, instead of reseeding on every model change, keeps the user's ticks when the update is unrelated, such as a dock change. Any unsaved ticks are dropped when the preset switches, and that is the intent. The test pins this down. It creates a "Solo" preset and opens the sheet. It ticks Notes, then activates presets()[0]. It checks that the selection and tiles now show com.a, com.b and com.c with Notes unticked, and that after Save the default preset keeps those three and Solo still holds only com.c.